Audio capture can crash when the sound server goes away or restarts while recording. The QAudioSource owns the QIODevice it records into and may replace or delete it, which leaves AudioCapture holding a dangling pointer. Stopping or tearing down capture must not crash when this happens.

AudioCapture keeps the QIODevice that QAudioSource returns in a raw pointer, io_. That device belongs to the source, not to us. When the sound server disappears, the source may delete the device or swap in a new one, and io_ still points at the freed object. In stop(), the readyRead disconnect goes through io_ inside the source_ branch, so it can touch freed memory. I'll make io_ a QPointer<QIODevice>, which nulls itself when the device is destroyed. The header then needs the full QIODevice definition instead of a forward declaration, plus QPointer.

I'll move the io_ disconnect out of the source_ block so it runs on its own, guarded by the QPointer check. The connect in start() needs io_.data(). A test should delete the device out from under the capture object, then call stop() and destroy the capture, and check that neither crashes. A replaced device probably still needs readyRead reconnected. That needs a look.